When a very large folder is read, the final sort of its entries runs in one uninterrupted stretch. During that time the pause callback is never called, so the caller stalls and the UI can freeze until sorting ends. Large folders should keep honouring the pause callback all the way through, sorting included.

DirectoryListing::Read takes a pause callback and calls it now and then while it iterates over the directory, which probably lets the caller pump events. After closedir, though, it sorts all the keys with std::sort in one call. The comparator orders folded names with compareFolded and falls back to a raw name comparison. For a huge folder that sort is the one long stretch with no pause, so responsiveness breaks at exactly the point where the listing is largest.

I pull the comparator out into a named lambda, less. When pause is set and keys.size() is above PauseEvery, I run the sort on a std::async thread with launch::async. The reading thread waits on the future in 2 ms slices and calls pause() between them. Then it calls get() so an exception thrown on the worker reaches the caller. I do this rather than splitting the sort into chunks so that the ordering logic stays a single std::sort. Small folders, or calls with no pause, still sort inline as before.

The worker only touches keys and reads m_entries through less. So pause() must not change m_entries or this listing while the sort runs. I still need to check what callers do inside pause. A test should check that a folder above PauseEvery comes out in the same order as before, and that pause is called while the sort runs.